The routing commands of the CLI each parse their own arguments by hand, so their checks and messages differ. Help text promises ranges that are not enforced: `vrd create` says 0 to 62 but takes any number. A plain `route add <prefix>`, with no next hop or device, quietly installs a null route, and so does `via 0.0.0.0`, so a typo drops traffic. I want null routes to be explicit (`route add <prefix> blackhole`, or `drop`). A route that names no destination, or whose next hop is 0.0.0.0, should be refused with a hint. Arguments should be checked the same way across commands, with `vrf` accepted as another name for `vrd`, and `invalid-dip rem` renamed to `invalid-dip delete` to match the other commands.

Today every handler here takes an `Args` and consumes words left to right: `a.word`, `a.u32`, `a.prefix`, `a.object`, with `a.accept` loops for keywords and `a.done()` to reject leftovers. The usage strings in `ZEL_CLI_COMMANDS` are free text written separately from that code. They drift from it. `vrd create` says its id runs from 0 to 62, but `a.u32("VRD ID")` accepts anything up to `UINT32_MAX`. `route_op` handles both add and delete with `add &&` guards on each keyword but `vrd`. When no `via`, `dev` or `local` is given, it passes zeros to `zel_ip_route_add`, and the engine takes that as a null route.

That silent null route is the real hazard. Forgetting `via`, or writing `via 0.0.0.0`, gives a route that drops packets and no warning. Help text can't fix that. The command has to demand an explicit `blackhole` (with `drop` as a synonym) and refuse the other two forms, pointing at the right spelling. `blackhole` alongside `via`, `dev` or `local` contradicts itself, so each such pairing is refused by name.

I could bolt these checks onto the existing `Args` loop. But `Args` and `obj_type_name` are leaving the shared header in favour of the declarative specs in `cli_spec.h`. So each command here declares its positional arguments and options (`new_name`, `number` with bounds, `object` with allowed types, `keyword`, `prefix`, `addr`, `opt`, `flag`) and gets a `Parsed` it can query. The framework then probably produces the usage line, the range errors and the unknown-word errors, and these handlers keep only the semantic rules. That is why `vrd create` gets bounds 0..62 and `vrd get` gets 0..63. The domain option shared by routing commands becomes one `vrd_option()` spelled `vrd` or `vrf`. `route delete`, `invalid-dip add/delete` and `lookup` can then share one spec, `kPrefixInVrd`, or build theirs from `vrd_option()`. Splitting `route_op` into `route_add` and `route_delete` removes the `add &&` guards.

Some edge cases need a look. The old `Args::object` with `allow_none` accepted `default` and `none` as the null handle, meaning the default domain 63. The new `object(..., true)` should keep that, and a left-out `vrd` option should also give null. The old `Args::prefix` treated a bare address as /32, and I need to confirm the new `prefix` parser does the same. `vrd create` and `vrd get` used to call `name_free` themselves. `new_name` probably does that now, and I should check. `mask` and `defrag` without `local` are still passed through unchanged; I am not adding a rule for them here.

In `lookup`, the key is built with `st += zel_ptn_extend(...)`. Summing status codes can turn two failures into a meaningless value, and it keeps extending after an error. I'll stop at the first failure and keep that status. The old code also called `zel_ptn_free` and ignored its result. Freeing through the session's `free_pattern` and returning its status when building succeeded means a failed free is no longer lost. `lookup` still returns the build error first when there is one.

Renaming `invalid-dip rem` to `delete` breaks any script that uses the old word, so the example and test scripts need a search. Tests should pin these cases:
- `route add <prefix>` alone and with `via 0.0.0.0` are refused with the blackhole hint.
- `blackhole` with each of `via`, `dev` and `local` is refused.
- `blackhole` and `drop` alone install a null route.
- `vrd create x 63` fails at parse time, while `vrd get x 63` names the default domain.
- `vrf` works wherever `vrd` does.
- `invalid-dip delete` removes an entry that `invalid-dip add` created.